A process that answers postcode after postcode reads the census-area and UDPRN files once per sector, a short stretch at a time. Each of those stretches lands outside the small window already read, so almost every lookup costs another system call, even though these files are often small enough to keep in memory. Repeated reads of a small, often-visited file like this should be served from memory. A request that touches only a few stretches should still read no more than it needs, and large files should keep being read a window at a time.

Today each slot reads by position with pread on its descriptor, through a window. Per windowSizeOf, the main and index slots get TVX_SLOT_BUFFER and every other slot gets 4096 bytes. When a read in readBytes falls outside the window, the window is thrown away and refilled from the new position. For the census-area and UDPRN slots in a long-running process, that means one readAtOffset call per sector looked up. The file stays the same, but we keep paying a system call to see it again.

The obvious fixes the code invites are both wrong. Raising windowSizeOf for these slots only makes each miss bigger; the reads are scattered, so they still miss. Reading the whole file at fileOpen would spend time and memory on a one-off request that needs a handful of stretches. So I want the slot to earn being held. I'll count window refills per stream. Once a short-window slot has refilled kHoldAfterRefills (32) times, I'll check its size once, through streamSize. If it is positive and at most kHoldMaxBytes (4 MiB), I'll grow the buffer to fit, read it all from offset 0, set windowStart to 0, and mark the stream held. holdTried makes sure this check happens only once, so a file that is too big, empty, or fails to allocate does not get checked on every later refill. In those cases we just continue with ordinary refills. If the whole-file read returns nothing, windowLength has already been set to 0, and the normal refill goes ahead. I'm keying the rule on windowSize equal to kShortWindow, not on slot numbers. That should be equivalent, provided windowSize really comes from windowSizeOf, which I still need to confirm at open.

Once held, the window must not move. readBytes must treat any byte outside it as the end of file: set atEnd, clear errno, return 0. It also must not fall into the large-read path or a refill. fileSeek currently clears windowLength when the position leaves the window; for a held stream it must leave the window alone. fileReadAhead replaces the window with the stretch it is asked for, so it has to return 0 for a held stream, or one read-ahead would discard the whole file. The semantics are like a stdio buffer: the bytes are whatever the file held when we read it. If the file changes on disk afterwards, nothing we return changes. If readAtOffset returns fewer bytes than streamSize reported because the file shrank in between, we hold what we got, and windowLength reflects that shorter length.

closeStream has to reset refills, holdTried and held, so a reopened stream starts fresh. FileSlotState needs the three new fields. streamSize is defined further down, so it needs a forward declaration.

The test should open a 100,000-byte file on SLOT_UDPRN and a 5 MiB file on SLOT_SOA. It should do forty reads spaced 4,500 bytes apart, so each one misses the last window and the small file gets held. Then it should truncate both files. After that, UDPRN reads at the start, across the old 4096 boundary, and ending exactly at the last byte must still return the original bytes. A read one byte past the end, or starting beyond it, must fail. A later read inside the file must still succeed, which shows the held copy was not dropped. The large file must not be held: after truncation, a read at 200000 fails and the error location is recorded.